The gradation editors need a file button that saves and loads their colour lists in parameter files in the user's Env folder. The dialog should name each file by the kind of editor it belongs to, so other editors' files are told apart, and should save one section without disturbing the rest of the file.

Right now the parameter-file header only reads and writes whole files, and it can read the System and NoDisplay header flags. The parameter-file dialog lives under the fractal filter, which is the only place that uses it. For the gradation editors to share that dialog, I'm moving it into ui. Two capabilities are missing. The first is rewriting one numbered section of an existing file. WriteSection will read the text, drop that section, write KeyNum, Check and the keys, and save. It refuses a negative index and any file it cannot read, and it reports whether the save succeeded. The rest of the file stays as it is.

The second is labelling a file. A ParamCheck holds long values expected at given key indexes. It passes when some section matches all of them, and a check with no values passes every file. ParamFileLabel returns the single check's name, noMatch or several. Keys that are negative or out of range must simply fail the match rather than be read. The fuzz test should pin this with index -1 and kMaxKeys+1 and assert that the label is always one of the labels offered. The GUI test should cover saving under the user's name and greying files of other kinds.